During reduction, the step that narrows every part of the picked game can end up slower when shared with the worker crew than when done on one thread. Every part becomes its own crew task, so the rows are copied once per part, and neighbouring threads write neighbouring entries of the shared meets, which makes them contend for the same cache lines. On top of that, whether to share this step depends only on a size threshold. The crew should make this step faster, or it should not be used. With the default threshold, sharing should only happen when measurements show it pays off.

Today `narrow_every_part` calls `e.crew->run` with one task per part. Each task copies `rows` into its own `OutsideRows`, sets that part, narrows, and writes `meets.meet[place]` and `meets.stamp[place]`. Consecutive places go to whichever thread claims them next, so threads keep writing entries that sit next to each other. The copy and the per-task claim are overhead paid once for every part. In `Engine::reduce`, the narrowing is shared whenever `meets.kept` holds and `crew_takes(pick_formations)` says yes, and that is a pure size check.

For the narrowing itself, I will group consecutive parts into runs. The run length is `max(1, parts / (crew size * 4))`, and task `index` covers the places from `index * run_length` up to `min(parts, (index + 1) * run_length)`. The number of tasks is `parts` divided by the run length, rounded up. I could make one run per thread, but about four per thread still leaves room to balance the load if some parts cost more than others. Each task copies the rows once and then calls `set_part` for each place. I need to confirm that `set_part` fully replaces the previous part and leaves nothing behind. The index is a u32, but the multiplication promotes to u64, so the bounds cannot overflow.

For the decision, I will switch to the timed crew call with the pick kind, so that with the default `crew_from` the judge chooses and receives wall and CPU times. The timing has to stop when the pick's own work ends, which is either when `untried` runs out or when a move is found, in the latter case before `move_number`. That way the add and remove changes of the move, which have their own timed calls, are not counted as part of the pick. I still need to check that the search loop has no other exit that would skip the timing. When `meets.kept` is false, the call stays at its default: not shared and not timed, so the timing call does nothing.

Tests should check that `meet` and `stamp` come out identical to per-part narrowing for every place. That includes part counts that are not a multiple of the run length, and part counts smaller than the crew, where the run length is 1. They should also check that a non-default `crew_from` still forces sharing, so that tests stay deterministic.